Opening a test for a run currently reports its result through a one-off struct that carries an optional source and a separate error string. That struct duplicates what the platform's shared success-or-error result already expresses. The opener and its callers should return that shared result instead, so that failures are handled the same way across the project.

Today the header defines RunSourceResult, a struct with an optional RunSource and a QString error, and both TestOpener and OpenRunSource return it. Callers check `source` and read `error` by hand. In the session, CannotRun returns an empty string to mean "can run", so an empty string stands for success. OpenTestFile currently returns OpenResult, whose `test` and `error` fields callers also check and read by hand, so this struct is not the only one of its kind. I'll have OpenRunSource and TestOpener return platform::Outcome<RunSource> and include the outcome header. That way success and error cannot both be set, or both be empty, and callers test the result and read error() from it.

A few other places have to follow. CannotRun becomes a Runnable that returns Outcome<>, and StartRun reads runnable.error(). The benchmarks and the session test openers also need updating, since they now return Failure(...) or a plain RunSource. Tests should still show that a broken entry is refused with its reason plus the removal note, and that it leaves the list. They should also show that a source with no records or no questions is refused.